Several sources in the project no longer match a single layout. Some lines run well past the width the rest of the code keeps to, and the test and helper files mix short statements that sit on one line with ones that are split. This makes the code hard to read side by side and in review, and leaves reformatting noise in unrelated changes. Bring these files into one consistent layout, including the D-Bus probe that checks the stub keeps serving while a debug call waits. Nothing about behaviour, output or test results should change.

The probe in this file exports a database object that never answers. It sends DbgExecuteSQL to the stub asynchronously and waits until the stub has called that silent database. It then checks from a second connection that the stub still answers Introspect, a repeated debug call and an unknown method, and that the first call is still pending. The logic is fine. The problem is presentation: the comment on kAnswerMs, the StubCall signature, the setArguments call that builds the ObjectRef, the connectToBus line, the ternary inside the introspect Print, and the last two Print calls all run far past the width the rest of the project uses.

The same drift shows up elsewhere. In the bus database test, long QStringLiteral argument chains and lambda connections sit on one line. In the field helpers, short ifs and for bodies are split over two lines, and case labels with a one-statement return are split too. The ruvodb test has long EXPECT_EQ lines. I want one mechanical rule applied across all of them, probably the project's formatter run with a fixed column limit. That way the layout is reproducible and nobody has to argue about it in review.

I follow the formatter's choices rather than restructuring code to make lines shorter. For example, I could pull the ObjectRef into a local variable before setArguments, or put the introspect test in a named bool. That would read a little better, but it mixes a refactor into what should be a whitespace-only change, and it makes the change harder to check. So the wrapping goes exactly where the tool puts it: the default argument of StubCall moves onto its own line, the ternary's branches align under the condition, and the concatenations in Print break after the plus operator. The comment on kAnswerMs simply wraps onto a second line, and its wording stays the same.

There are a few edge cases to watch. Within this file nothing may move across a token boundary that matters. The string literals "begin null; end;", "other caller" and the interface and method names must stay byte-identical. INT_MAX and kAnswerMs must stay where they are, and the order of the Print calls must not change, because their output is what the probe is judged by. In the helper file, joining `if (...) ThrowOverflow();` onto one line and putting `case QMetaType::Bool: return ...` on one line changes no control flow. I still want to check that no case that used to fall through now reads as if it returns. Literals with non-ASCII text, such as the Japanese error messages, must come through the reflow unchanged.

For verification, the existing tests are the check: the bus database tests, the ruvodb server tests and this probe should all pass exactly as before. The probe's printed lines for introspect, second call, unknown method and first-call-still-waiting must be the same as before. Running the formatter again over the touched files should produce no further changes. If it does, the configuration and the files disagree and that needs fixing before this lands.